Statistics calculation commands in programs (1-Variable, LinearReg and the rest) fail with a system error today. They should run and show their result. A display-stop that follows an already shown result should act as a plain newline rather than stopping a second time. When the caller displays list or matrix results itself, the run should not also open a viewer for them.

In ProgExecStatement, a setting-class statement calls ProgSetCommand and ends with ProgStatementEnd whenever the result is non-zero. There is no way for a setting command to say that its trailing display-stop should be taken as a newline. The statistics tokens now route through ProgSetCommand, and ProgStatCommand shows its result itself, so the existing end path would stop a second time. I am widening the return value instead of adding a separate statement class. 0 still means an error was raised and 1 means a normal end. kProgSetEndAsNewline sends the statement to EndAsNewline. Every other setting command keeps returning 1, so its ending is unchanged.

ShowResult also needs to return 1 early when ctx->keepArrays is set and the output mode is list or matrix, because RunMatRunLine now passes keep_arrays through. Tests should cover three things. A stat command followed by a display-stop should move to a new line and not stop twice. A failing stat command should still abort. A list or matrix result run with keepArrays set should open no viewer.